A conversion can only write each page as a separate file. Users who ask for compressed output want the whole book as one archive file in the output folder. The archive must keep the existing guarantees: it is written safely beside its target and put in place only when complete, and a failed or interrupted run leaves no half-written archive behind.

Today the file-saving layer can only append bytes in order. An archive format has to go back and fill in earlier headers once later data is known, and sometimes read back what it already wrote, so it cannot be written through that layer.

Today SaveFile opens its temporary with O_WRONLY and offers only Write. Write loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. The first failure sticks in mWriteError, so every later call and Commit report it. Nothing can seek, rewrite, shrink or read the content. That is fine for a JPEG encoded whole in memory. It is not enough for the archive output, which will probably be driven through libzip: an archive writer patches headers after the data that follows them, and may read back entries or trim the file.

I will add a positioned write, a truncate and a positioned read to SaveFile, keeping the sticky-error contract. The positioned write and the truncate record failures in mWriteError exactly as Write does, so Commit still refuses a damaged file. The temporary has to be opened O_RDWR for the read side. The header will say a target written in place cannot be read back; that in-place open path probably stays write-only, and I need to look at it.

I considered moving the file position with lseek and restoring it afterwards. That adds state that can drift and extra calls for every patch. I also considered building the archive in memory and handing it to SaveWholeFile, but a book of pages would then sit in memory all at once. Instead I use pwrite and pread, and track mSize as the furthest byte written. Once any positioned write or truncate happens, the descriptor's own position no longer matches mSize. A flag, mRewritten, then sends every later Write through WriteAt(mSize, …), so appends land after the furthest byte. Until that happens, plain write keeps the ordinary path unchanged. The write loop moves into a shared WriteFully in the file-bytes helpers, where a negative offset means "use write", so both paths use one loop. A matching ReadAt helper loops pread until the span is full or the file ends, and returns a negative errno on failure.

Edge cases to handle. Truncating below mSize sets mSize to the new size, so the next Write appends there; truncating beyond it extends with zeros. WriteAt past the end leaves a hole and raises mSize through std::max. ReadAt returns fewer bytes only at end of file, and reports errors as "cannot read <path> back". It does not consult mWriteError, which seems acceptable for reads. The move assignment must carry mSize and mRewritten, and the move constructor probably needs the same check.

Around this change, page output needs an archive mode. The JPEG encoder must hand out raw bytes. Page-name matching must accept .png, and cleanup must recognise a dead archive temporary. Tests should pin these down:
- WriteAt at offset 0 followed by Write appends at the old end, not after the patched header.
- Truncate followed by Write continues at the truncated size.
- ReadAt short at end of file.
- A failed write poisons later WriteAt and Truncate calls.
- A committed file holds exactly the patched content.